Renaming a large batch of files is slower than it needs to be. Each rename opens its folder again, so a run of thousands of files in one folder opens that folder thousands of times. A run should reuse the open folder, and no folder may stay open once the run is over.

Today PosixFileSystem::renameFile hands every call to saferename::renameInFolder. That function opens the folder with openFolder, does the no-replace move or the case-change path through a temporary name, and closes the folder again, once per file. I want the FileSystem interface to gain virtual begin and end hooks for a run, with empty defaults so other implementations need no change. A RenameRun guard makes sure the end hook always runs. Inside a run, the POSIX class keeps one descriptor and the path it belongs to, and reopens only when the folder differs. I split renameAt out of renameInFolder so both paths share one body. Because renameAt expects the new name to have passed checkNewName already, I check it before opening anything.

Edge cases: items from alternating folders must close the old descriptor before opening the next. A failed open returns errno and leaves no stale path behind. The destructor ends any open run, and copying is deleted so the descriptor is never closed twice. The test wrapper platform must forward both hooks. The runner probably still needs to wrap RenameFiles in a RenameRun; I need to check that. Tests should cover files spread over several folders, and should count /proc/self/fd before and after the run to confirm nothing stays open.